Saving a document whose file name is at or near the file system's name-length limit fails with "Unable to open output file", even though the name itself is valid. This happens because the writer's temporary name beside it is longer than the limit. Names up to the limit should save normally. Names over it should fail before anything is written.

Temporary files left by saves that were killed part-way also pile up in a folder. Today they are only cleared for the same document, and only after that document saves successfully. Any such leftover in a folder, for any document, should go whenever the folder is next written. Files belonging to processes that are still running, and the user's own files, must stay.

Today `XmlWriter::Open` builds the temporary path as the full target path plus ".tmp", the pid, "_" and a counter. Suppose the target's last component is already `NAME_MAX` long or close to it. The `open` with `O_EXCL` then fails with an error other than `EEXIST`, the loop breaks, and the save is reported as unable to open. Cleanup is narrow too. `RemoveLeftovers(path_)` runs only from `Close` after a successful rename. It matches only names that begin with this target's own name followed by ".tmp". A leftover from a document the user later renamed or deleted, or one whose save keeps failing, is never removed.

For the length problem I shorten the target's name inside the temporary name, keeping at most `NAME_MAX - suffix.size()` characters of it before the suffix. The suffix is short, so some of the name always remains. Because the rename stays in the same directory, the temporary name doesn't need to resemble the target beyond being recognisable as ours. Shortening alone would cause a new problem for names over the limit. The temporary file would be created and written, and only the final rename would fail. So I compute the last component up front and refuse it when it is empty or longer than `NAME_MAX`. In that case the open loop never runs, nothing is created, and the existing "Unable to open output file" path reports the failure. I also skip the folder cleanup for a refused name, so a save that will not happen leaves the folder untouched.

For cleanup I stop deriving a prefix from the target. Instead I recognise the temporary-name shape on its own, with a small predicate that takes a name and returns the pid. It finds the last ".tmp" with `rfind`, so a document name that itself contains ".tmp" does not confuse it. It also requires the mark not to be at position 0. After the mark come decimal digits for a positive pid, then '_', then counter digits running to the end of the name. Shortened temporary names still end in the same suffix, so they are recognised too. Names like "notes.tmp", "c.tmp<pid>" with no counter, or "d.tmp<pid>_x" fail the check and stay. The liveness test does not change: my own pid is skipped, and a file is unlinked only when `kill(pid, 0)` fails with `ESRCH`. A live process, or one I lack permission to signal, keeps its file.

I move the cleanup call from `Close` into `Open`, passing the directory ("." when the path has none). Close then only removes its own temporary file on failure. This way leftovers go whenever the folder is next written, whether or not that save succeeds. Running the scan before our own file exists, and skipping our pid, keeps it from touching the current save. I switch the removal to `unlinkat` on the open directory's fd, so I no longer have to join paths by hand. I need `<climits>` for `NAME_MAX`.

One behaviour is worth noting. The scan now removes any dead-pid file in the folder that has this shape, not just ones for the document being saved. That is the requested behaviour, but it relies on users not naming their own files in that exact "<name>.tmp<digits>_<digits>" form.

Tests should set up a folder with leftovers from a dead pid for a different document and for the target, plus a file from a live pid (the parent) and near-miss names. They then save a new document and check that exactly the dead-pid temporaries are gone. A second test should save a name exactly `NAME_MAX` long and see only it in the folder. It should then try one character longer and expect `IsOpen` false, `Close` false, the open-failure message, and the folder unchanged.